When someone signs in to Google Drive again with a different account and Google then fails to say which account it is, the app keeps the e-mail address of the account used before. The new account's token ends up labelled with the old address, and a sync can then treat the new account's Drive as if it were the old one. An older copy of a book held there could overwrite a newer local edit. After a new sign-in, no earlier address should survive. Until Google names the account, sync should refuse rather than guess.

Today a sign-in stores the refresh token and, once Google's userinfo answers, the account's address. The address is kept on its own, apart from the token. When a second sign-in gets a token but userinfo fails, the sign-in reports "Could not identify the signed-in Google account". The address file from the previous account is still there. Whatever reads it afterwards, read_account_email and probably the sync, believes the old account is still connected. That mix is what I need to stop. A token and an address that belong to different accounts must never sit side by side.

The cleanest place to enforce that is where the token is written. I am making write_refresh_token remove the e-mail file before it stores the new token, and the header comment will say so. I could instead clear the address in the sign-in flow's error path, or only when userinfo fails. But then every other caller that writes a token would have to remember to do the same. Tying the removal to the token write means an address can only ever follow the token it was learned with. A missing address is then the honest state: the account is unknown. After that, google_drive_account_email asks Google's about endpoint. If that fails, the answer is null. The sync must refuse with the same "Could not identify the signed-in Google account" message rather than go ahead against an unnamed Drive. I still need to check that the sync path already behaves this way when no address is stored, and fix it if it does not.

The edge cases shape the test. The interesting history is x2, then x1, with a local edit synced to x1, then x2 again. x2's Drive still holds the older v0 of the book, while the local file and x1 hold v0 v1. I make the existing token file unreadable, script userinfo to fail with a 500, and sign in as x2. Then I check five things. The sign-in reports the identification error. read_account_email returns nothing. google_drive_account_email returns null while about also fails. The sync refuses while about fails. Through all of this the local book must still be v1.

Once about answers, the address should come back as x2@example.com and the sync should succeed. It must not roll the book back to x2's older v0. Instead it should push v1 up, so x2's Drive file ends up holding v1. That last check covers the harm itself: an older copy from another account must never replace an edit.

The test needs drive/sync.h for sync_library_with_drive and storage/storage_location.h for prepare_storage and library_folder. The book content is a sealed envelope built the same way the app stores books.